At start-up the game builds every glow frame for the title screen: the logo and each of the five menu items, ten frames each. It also keeps the title's pictures, such as the desk and the Pradziai list, in memory for the whole run, even while another screen is showing. That costs start-up time and memory on screens that never use them.

What is wanted is for the title's own pictures to be held only while the title shows. They should be let go when the player leaves the title and read again when it returns. A menu item's glow frames should be made only once the pointer first highlights that item.

The title must draw exactly what it drew before, glowing items included. Lists that were put together some other way, such as flat pictures set up by a test, must stay untouched. If a title file disappears while the game is running, the problem should be reported once and the title should carry on without that file.

Right now FormCreate calls MakeGlowFrames(Pradziai). That function loops over the six sources, copies each bitmap, glows it ten times with radius j / 5 + 2, and appends every step through AddBitmap24. Pradziai therefore ends up with 67 pictures for the rest of the run, and the desk pictures are kept just as long.

I want the frame indices to stay the same: picture 7 + 10 i + (j − 1) is source i after j glows. To keep that, the start-up step should lay down all 60 slots at once, fill only the logo's ten, and leave the items' fifty empty. When an item is first highlighted, its ten slots get filled in place. For that I'll split AddBitmap24 into a free function PictureOf plus a TPictureList::Set, so a glow frame can be written into an existing index instead of only appended.

Startup goes through LayGlowFrames and HoldTitlePictures. WalpaperTimer calls ShowTitlePictures on every tick, and when the title is up and hoverItem is nonzero it calls MakeItemGlow. The tick-level call covers a tricky case: choosing another screen lets the pictures go even if that screen never starts, for example when the editor's size field isn't a number, so the title that stays running has to read them back. StartScreen and ShowLook call LeaveTitlePictures when moving from Title to any other screen.

Lists that weren't filled by the title's own reading must be left alone, so the code has to track which lists it loaded itself. A file missing on reload should raise exactly one dialog and not stop the game.

Tests should cover:
- slots 17 to 66 stay empty until a hover happens;
- only the hovered item's ten slots get filled;
- desk and Pradziai counts drop to zero away from the title and return to 4 and 67 afterwards;
- the frames drawn after the round trip match the earlier ones pixel for pixel;
- the existing accumulation test now has to hover each item first.